The scaling benchmark only times saving and loading a project, at 100, 1,000 and 10,000 fields. Generating the HTML and PHP pages is the other step whose cost grows with form size, and nothing watches it today. A quadratic slip in either generator would go unnoticed until users with large forms complain. The benchmark should also time both page generators at each size, working from the real templates in the data folder, and report their 10,000/1,000 ratios next to save and load. If the templates cannot be found, it should fail loudly rather than print meaningless numbers.

Right now the program builds a TFormProject for each of three sizes. It takes the best of three save and load runs and keeps the two timings as a pair in a map keyed by field count. It prints one row per size, then the 10,000/1,000 ratio for save and load. A ratio that stays near 10 means linear behaviour. Page generation never runs, so the generators' scaling goes unmeasured.

The generators need two things the benchmark does not have yet: a language-text object and a data directory with the templates. I'll get the folder from AppPaths::DataDir, which the header comment should describe as QUORVEL_DATA_DIR or the build's copy; that mapping still needs a check in AppPaths. I'll build a separate TLanguageTexts from lang.ini in that folder. The existing `texts` passed to TProjectFile serves the file layer, and reusing it for page text is probably not correct. I'll construct TGenHTML and TGenPHP on the project that was just loaded, not on the in-memory one. That way the round trip is exercised too, and the generated pages reflect what a user actually opens.

Each generator gets its own timer restart, and the result is folded into a running minimum like save and load, so it also becomes best of three. The two generators are constructed before the timer restarts. That keeps construction cost out of the measurement, which matches how save and load are timed. With four columns, a std::pair no longer fits. A std::array<double, 4> with a small ratio lambda indexed 0 to 3 keeps the printing compact, so I don't need four hand-written divisions. The header and row formats both grow to five columns.

For edge cases, Generate appears to return something that can be empty or false when templates are missing. If either page is empty, I print an error naming the data folder and return 1. I test only after both timings are recorded, which is fine because a failure ends the program anyway. Timing a failed generation would otherwise produce misleadingly tiny numbers and a ratio that looks linear. To confirm it works, I'll run the program against the build's data folder and check that all four ratios print, and that html and php sit near 10 like the others. Pointing QUORVEL_DATA_DIR at an empty folder should give exit code 1 with the templates-missing message.